The wizard window decides what each page looks like and how Next and Back treat it by knowing every page in advance. It hard-codes that the opening step has no Back button, that the closing step has no Next button and moves Back into Next's place, and that the results step gets its own button treatment. It also drives each page's checks one by one. Because of this, adding or changing a page means editing the window's navigation code. Each page should say for itself whether it is first or last and how it is left. The window should then follow what the page says, so the controls and navigation stay the same and pages can be added without touching the window.

Today goNext guards on CurrentStep against ClosingStep, then calls validate(), calculate() (skipped when context_.pageCalculated is set), and confirm() on the leaving page, then prepare() on the target. goBack guards on OpeningStep and calls repair(). showStep has a long branch on OpeningStep, ClosingStep and ResultsStep to show, enable, place and skin cmdBack and cmdNext. The window therefore knows both the step numbers and each page's internal sequence of hooks. That is the coupling I want to remove.

I'm moving that knowledge into StepPage. It gets a furniture() that returns first/last flags; the opening/closing page class answers for OpeningStep and ClosingStep. It also gets leave(Way), which runs the same validate, calculate-unless-calculated and confirm chain for Next, and repair for Back, plus arrive() wrapping prepare(). The window then asks only "is this first/last?" and "may I leave?". I could have kept the step constants in the window and just tidied showStep, but that keeps the window coupled to page order. refreshTitle also switches to furniture().first so the title rule follows the same source. fillStepPanel's guidance and title-bar building moves into buildInto for the same reason.

showStep becomes uniform. cmdBack is visible and enabled unless the page is first, cmdNext unless it is last, placeBackButton follows last, and both buttons are skinned every time. This differs slightly from before. The old code skinned cmdNext only on the results step and never explicitly set Next visible outside the opening and results steps. The new code sets it on every step, which I think is harmless but worth watching. A test should walk the steps and check button visibility, enabled state and Back placement at the opening, a middle step, results and closing. It should also check that a failing validate, calculate or confirm keeps the page, that Back still repairs an out-of-range percentage, and that the title omits the page name only on the first page.